When another file is asked to be opened while the window already has work under way, such as a case import that now runs in the background, the user should get a single question about what to do. Repeated requests should not stack up duplicate prompts, and the question should not freeze or interrupt the running work.

The case page is gaining a background import with a progress bar. While it runs, the window stays usable, and the page can report through importing() that an import is in progress. Today the main window has no dedicated way to ask the user about another file arriving, and a plain modal QMessageBox::question would run a nested event loop until it is answered. That loop would keep the import's progress updates going, but a second request would open a second dialog on top of the first. I plan to add a private askAboutOtherFile() that builds a non-modal QMessageBox and keeps it in a QPointer<QMessageBox> otherFileQuestion_. If the pointer is still set, the box is already showing, so I raise it instead of making another. Once the box closes and is deleted, the QPointer clears itself, so there is no dangling pointer.

The only new header need is a forward declaration of QMessageBox. The real trigger, and whether the wording depends on casePage_->importing(), still need checking in the implementation and in the code that calls it. Tests should pin down three things: two quick requests give exactly one box, the answer is acted on after the box closes, and an import still in progress keeps running while the question is open.